When the editor starts in a folder that holds neither tilelist.txt nor the game, and no game folder is named on the command line, it starts with no game folder. It ignores the one used in the last run, and a map restored from a crash copy comes back against the wrong tile list. The wanted start-up order is: --game-dir when given, else the map's folder, else the working directory when it is a game folder, else the game folder of the last run. A remembered folder that has gone or been emptied should be reported once on the status line, not in a message box, and then forgotten. A restored map should come back in its own game folder unless the command line named another.

At present `startUp` loads the tileset list straight from the path it is given and sets `m_gameFolder` to that path's folder. When the list is missing, `LoadTilesets` returns a warning, and the warning is shown once through `sayOnceShown`. Nothing reads the settings' `gameFolder` at start-up, and the constructor has no way to know whether the folder came from --game-dir or is just the working directory. That distinction is why the remembered folder cannot be used: a named folder must always win, while a working directory that holds nothing should give way to the remembered one.

I am adding a `GameFolderSwitch::StartFolder` argument (Named or Working) to the `MainForm` constructor and passing it into `startUp`. A new `startFolder` step decides the folder. When the folder is named, it is stored in the settings and used. When the start folder is a game folder, it is used as it is. Otherwise the remembered folder is taken if it still passes `isGameFolder` and `QDir::setCurrent` succeeds, and the status line says "as in the last run". If neither applies, the settings entry is cleared and the editor says so once. With no remembered folder the line reads "No game folder yet: open a race map of the game folder." The list is then loaded from the chosen folder. It is loaded only when the editor is in a game folder, when the folder was named, or when the list file exists, so an empty start gives the missing-list catalogue without a message box. I keep the passed path when the folder is unchanged, so existing callers behave as before.

The command-line help text needs to state the new order. The test `Editor` helper also needs the start kind, defaulting to Working.

The test for this file pins down recovery. The first editor, started Named in a folder with a three-entry list, paints a tile. An editor then started Named on another folder still restores the map, but with that folder's two-entry list, and the working directory stays where it was. A plain start afterwards goes back to the map's folder. It should bring back three entries, select the map's own entry at index 1, make that folder the working directory, and keep it in the settings.